The tests and benchmarks read their FEN corpora from scattered places: the played-games corpus lives under bench/ and the legal positions under tests/position/data. The CP932 helpers also sit under platform/. Test data should live in one shared tests/data folder, and the test file's include should follow the new layout.

Right now this FEN test includes platform/cp932.h. Its round-trip test over played games opens KIVO_SOURCE_DIR plus /bench/fen_corpus.txt and asserts the stream opened, naming bench/fen_corpus.txt in the failure message. The CP932 header is moving to bytetext/, so the include has to point at bytetext/cp932.h. The corpus file is moving under tests/data as random_games.fen. It is the same corpus of positions from randomly played games, written by chess.js. The benchmark that reads the same file has to follow in step.

I will update the path and the assertion message together, so that a missing file still names where it should be. The test logic stays as it is: each line is read and written back to the same text, with a count of lines. The position and recognition tests also need their legal_positions.fen path changed to tests/data. The script that makes the corpus, and any build or ignore rules that name the old paths, still need a look.